Bulk-loading many records into a table is slower than it should be. Each insert copies every text field into the statement and rebuilds each folded key copy from scratch, and plain ASCII text even goes through UTF-16 to be folded. Loading should store exactly what single inserts store, with fewer copies and allocations per record.

Today bindStored binds each stored column from parameter 1. Text is bound through the copying bind overloads. Each folded column gets a fresh string from fold(), which builds a QString, case-folds it and converts it back with toStdString. For a writer that puts several records into one statement, that means repeated allocations and a UTF-16 round trip even for ASCII names. So I'm adding a variant of bindStored that takes a starting parameter index. It binds the record's text in place through a new Statement::bindStatic, and folds into caller-owned strings whose storage is reused from one write to the next. That also means fold needs a foldInto companion. It gets an ASCII fast path that only lowercases A–Z, which is all Unicode case folding does to ASCII. Non-ASCII input still goes through toCaseFolded and writes its result into the reused string.

With bindStatic, the record and the folded buffers must stay unchanged until the statement is reset. I'm writing that requirement in the header. All folded copies are computed before any of them is bound, so each folded[i] is final by the time its pointer is bound. The old bindStored stays for single inserts. A test should compare a full dump of a file filled by single inserts with one filled in bulk. It should use umlauts, over-long text, and a count that leaves a short final batch, and cover a table with trigger-maintained counts.